Programs built on this application class cannot read their command-line arguments, because the application is initialized without ever seeing argc/argv, so the backend never gets them either. We want startup to take the arguments, pass them to the backend, and make each one readable by index in a Delphi-like style. Out-of-range indexes should give an empty string. A main form that was already shown before Run should not be shown a second time.

Right now TApplication::Initialize takes no arguments and calls backend::InitializeApplication with nothing, so the program's argv is lost. I'm adding an overload that takes ArgC/ArgV, hands them to the backend, and stores the list that backend::ProgramParameters returns in Params_. The no-argument Initialize stays for existing callers. It forwards a zero count and a null-terminated empty array, so there is a single code path. ParamStr(Index) gives back the stored string, and an empty string when Index is negative or not below the size, rather than failing. The header needs the new overload, ParamStr and Params_. The backend needs InitializeApplication(int, char**) and ProgramParameters, which I still have to check against each backend.

Separately, TForm::Show doesn't record that the form is visible, so Run always calls Show again on the main form. Once Show sets Visible_, Run can skip the call when the form is already visible. That probably depends on a Visible() accessor in the header. Tests should cover these cases: ParamStr with in-range, negative and too-large indexes; the zero-argument Initialize giving no parameters; and a form shown before Run not being shown again.